The fast path that decodes a streamed chat-completion event has one deeply nested loop. Choices, deltas, tool calls and function members all sit in a single body about seven levels deep. It is hard to read and hard to change, because every new member or rule means editing the middle of that nest. Restructure it so that each level of the event can be read and reviewed on its own. The accept/reject behaviour must stay exactly the same: the same shapes accepted, the same shapes declined to the record decoder, and the same values filled in.

FastDecode walks the parsed nlohmann::json value and fills a WireStreamEvent directly. It returns false whenever something falls outside the expected kinds, and then the record decoder takes over. Under "choices" it nests loops for each choice, for the delta's members, for each tool call, and for the function object's members. Every level does its own null/array/object checks. Two places repeat the same pattern: a list that may be null, must be an array, and whose items must each be objects read into a fresh element and pushed back. That pattern is the choices list itself and the delta's tool_calls list.

The nesting is the only problem. Behaviour is fine, but the depth makes each rule hard to find. I'll split along the levels the JSON already has. FastChoice reads one choice object, FastDelta reads one delta object, and FastToolCall reads one tool-call object. Each returns bool and writes into an out-parameter, following the TextMember convention. The repeated list handling becomes one template, ReadObjects, which takes the list, the output vector and a reader. It returns true for null, false for a non-array or a non-object item, and otherwise false when the reader refuses an item. I prefer that to copying the null/array/object checks into two helpers, because then both lists share one definition of "list of objects". I could instead pass the vector into each reader and let it push_back itself. I decide against that: construct-then-move keeps each reader concerned with a single object.

The subtle point is the `continue` statements. In the old code, a null tool_calls did `continue` in the delta-member loop, and a null delta did `continue` in the choice-member loop. As helpers these become an early `return true` from ReadObjects, or a `continue` inside the helper's own loop, which skips only that member. FastChoice keeps `if (cv.is_null()) continue;` for delta and finish_reason in its own loop, so the meaning is unchanged. For function inside a tool call, the `continue` now sits in FastToolCall's loop, which is the same loop it lived in before.

Some behaviour is deliberately kept as is. reasoning_details is still copied as-is whatever its kind. TextMember is still called with the parent object and the key, rather than the value. role and refusal are ignored in the delta, and index and logprobs in the choice. A failure partway through still leaves ev partly filled. Before, a choice was pushed only after its loop finished. Now ReadObjects pushes only after read succeeds, so a failed item is never appended. Items that succeeded earlier stay in the vector, as they did before. The caller probably throws the event away on false anyway, but that needs a look.

The helpers go just before FastDecode so they are declared before use. They sit in the same anonymous scope, I assume, since TextMember is right above. ReadObjects takes Read by value, and passing a function name decays to a pointer, which is fine. Nothing outside this file should need changes, since FastDecode's signature stays the same.

Tests should pin down that equivalence. Cover null and missing choices, delta, tool_calls and function. Cover a non-array choices and a non-object item in both lists. Cover an unknown key at each level, which must return false. Cover a non-integer tool-call index, and an extra key inside function. Check that a normal chunk fills content, reasoning and reasoning_content, tool calls with index/id/type/name/arguments, and finish_reason exactly as before.